Building a constraint from matrix expressions (MVar, MLinExpr, MQuadExpr) normalises it to "lhs − rhs compared with zero". Today this path depends on a fragile optimisation: an operand that dies with the comparison can have the difference written into its own cells. Making that work forces specific ordering, reference counts and class checks across several files. We want the optimisation gone. Matrix constraints should always produce a freshly computed difference against 0.0. The scalar special case for a one-element MVar against a general expression must stay, with the same results and errors.

Right now vv_init imports GenExpr, LinExpr, NLExpr, MLinExpr, MQuadExpr, MVar and MNLExpr inside an inner block. Inside that block it decides between two things. One is the one-element MVar case, where the rhs is a GenExpr or NLExpr. If that rhs is not nonlinear (not NLExpr or MNLExpr), it calls `item` on the lhs and wraps the result in LinExpr. The other is recording a `matrix` flag for later. Only after the block closes, and the class references are dropped, does it compute `lhs - rhs` and replace rhs with 0.0. The comment gives the reason for that odd layout. A left operand that dies with the comparison may have the difference taken into its cells, and that requires nothing to run afterwards and no stray references around.

That constraint is the cost I want to remove. The subtraction path depends on a lot of machinery. In the linear and quadratic array code there is ff::taken_cells, Holder and Taker, and a helper that reorders takers by spare room in their lists. There are quiet_combination and combined_parts. There is pending_constraint, which packs an untracked tuple and installs dying::Constraining. Each piece checks the live namespace binding of the classes and counts references. Keeping all of that consistent is expensive, and it explains code shapes like the scoping block here.

I will drop the cell-taking entirely rather than try to keep it in a narrower form, for example only for MLinExpr or only outside constraints. Any partial version still needs the "no code runs after" guarantee and the ordering it forces. Once no operand is ever reused, the block's only purpose disappears. So I flatten vv_init: the imports sit at function level, and the subtraction moves into the non-general branch right where `matrix` is computed. The class references then stay alive across the subtraction, which is fine because nothing depends on their lifetime any more. `matrix` becomes a local of that branch.

The behaviour I have to keep exactly is this. When lhs is an MVar and rhs is GenExpr or NLExpr, there is no subtraction, and the scalar conversion applies only when rhs is not NLExpr or MNLExpr. The matrix check still looks at lhs first and falls back to rhs only when the lhs check returns 0, so a negative result from either check still returns nullptr. Every import failure still returns nullptr. A failed PyNumber_Subtract or PyFloat_FromDouble still returns nullptr before any attribute is set. The k_lhs, k_sense and k_rhs assignments at the end do not change.

The other pieces go with it. pending_constraint becomes a plain call of vv with self, sense and rhs. The MLinExpr sum_cells loses its takers, ours and offsets parameters, and sum_full loses its owner argument. The MQuadExpr sum_cells and add_full_mquadexpr stop deferring the linear sum and simply add the linear parts first. The header drops its opcode.h and dying.h includes and the declarations of the removed helpers. The remaining callers of these helpers, such as the subtraction paths and the MVar sums, probably need the same treatment; I still need to check them.

Tests should cover matrix constraints where the lhs is a temporary, such as `(x + y) <= z`, and where it is a named expression used again afterwards. Both should store lhs equal to the difference and rhs equal to 0.0, and the named operand must be unchanged after the constraint is built. A one-element MVar against a GenExpr should still give a LinExpr lhs, and against an NLExpr it should keep the MVar. The subtraction results should match the plain operator results on MLinExpr and MQuadExpr.